Number text from AppendFloatText comes out wrong when the process's C library locale has a multi-byte decimal point. Pashto is one example, and the window toolkit sets the locale from the user's settings. The digits end up shifted. Float formatting should give the same text whatever the C locale is.

Right now AppendFloatText formats the value with snprintf("%.14e") and then reads the result as a fixed shape. It expects an optional sign, one digit, a one-byte point, fourteen digits, then the exponent. snprintf follows LC_NUMERIC, and some locales use a decimal point that is more than one byte. Under Pashto's, the positions the code picks digits from are off, so the fifteen digits come out shifted. I could find the locale's decimal point and skip over it. Calling setlocale around the formatting is worse, because it touches global state and is not thread-safe. std::to_chars with chars_format::scientific and precision 14 never looks at the locale and always writes '.'. It also returns the end pointer directly, so I no longer need the length that snprintf returns.

The 32-byte buffer holds the longest scientific form of a double. The NaN and infinity cases still return before this point. The fifteen-digit extraction that follows can stay as it is, but I should check that the header for to_chars is included. The test should switch LC_NUMERIC to ps_AF.UTF-8, using the build's LOCALE_DIR where one is set. It should skip when no such locale exists or its decimal point is shorter than two bytes. Otherwise it should expect exactly the same comma text as under the default locale.